Two things are missing around record files. First, closing the program throws away a game just played, moves entered or a record pasted without asking, even though nothing was ever saved. It should ask whether to save the unsaved record, offering yes, no and cancel. Second, the URL record reading blocks the window while it downloads. The user sees no progress and cannot cancel, and a server that never answers gives the same "指定URLが存在しません。" message as a missing file. The download should show its progress, let キャンセル stop it at once, and report a timeout with its own message.

Today the command handlers for reading, saving, opening, saving as, URL reading and Palm reading show the file name in the title when a file was read or written, and nothing more. Nothing records that the record now matches a file. So at shutdown there is no way to tell a record that was only read from one that was played or pasted since. I will make the shared ShowRecordResult helper call MarkRecordSaved on the state whenever the result is Loaded or Saved. ReadRecord and SaveRecord will go through that helper too, so every file command leaves the record marked as clean.

On top of that mark I will add ConfirmClosing(ctx, profile, settings), to be called before the program ends. If the record has no change since it was last read or written, it returns true and asks nothing. Otherwise it asks "棋譜が保存されていません。\n保存しますか？" under the caption "終了". The answer いいえ ends the program. キャンセル keeps it running. はい runs the KIF save, and the program ends only if the save went through; a cancelled or failed save keeps it open. After a successful save the record is clean, so a second call must not ask again.

Navigating through a record is the edge case. Stepping to the last move of a file that was just read must not count as a change. The dirty mark has to follow edits to the record, not movement of the cursor. Pasting a record is different: it never came from a file, so it does count as unsaved. How the mark is kept in the state still needs a look.

For the URL download, I will not block on a single call with a timeout. The command will poll the download every kDownloadPollMs and turn the window's message pump between polls. It will show the progress box first with the URL and "接続しています…", then with the bytes received, giving the total when the server sends one. If ShowProgress returns false, meaning キャンセル, the download stops at once and the command returns with no message box. Every path has to close the box with EndProgress, whether the download succeeds, fails or is cancelled. Running out of time gets "指定URLから時間内に応答がありません。" and every other failure keeps "指定URLが存在しません。". In all of these cases the record stays as it was.

The test helper server needs modes that answer slowly and that never answer. The scripted interface needs progress texts, an answer to the progress box, and a count of how many times the box was ended. The tests use SetMessagePump to count pump turns. Because of the never-answering server, the timeout in the existing failure test can drop to 300 ms, which keeps that test short.

The tests should pin down a table of closing cases. For each one they check how many questions were asked, whether the file was saved, and the return value. They also check that a save leaves the record clean, so a second ConfirmClosing call asks nothing. For URL reading, the tests check the message for each kind of failure and that the progress box is ended once per attempt. They check that a slow download turns the pump several times and shows both the connecting text and the receiving text with the total. Finally, they check that cancelling a silent server returns within a couple of seconds, shows no message, and leaves the record unchanged.